The help system has three faults. On page 12 of the input dialog, the edit for the return load and the edit for the temperature have the same help number. F1 on the return-load edit, or on its group, opens the temperature topic when it should open its own.

The help window's print button uses the desktop theme's icon. It should use the program's own print picture, the one in the file tool bar, so the two look the same.

If the help window is opened before its pages exist, its contents tree stays empty for good, even after the pages appear. It should fill once the pages are there.

In THelpMap::TargetFor the number-based lookup comes first. It calls TargetForContext with ownHelpContext(w) and the scopes above, and it returns as soon as it finds anything. Only after that does the code try the objectName and then the class name against FEntries. When two controls in one scope share a help context, the number lookup always wins, so a map entry keyed on a control's name is never reached.

I will split that loop. The widget's own object name, when it is not empty and not numeric, is looked up in FEntries first. Next comes the context-number lookup. The class name comes last, so a dialog known only by its class still falls back as before. I don't want to move the class name ahead as well, because a generic class entry would then override a specific number.

The test should find edfRx3 and edT3 on Page12 and confirm that their contexts are equal. F1 on rx3 and on its parent should both reach the return-load anchor, and F1 on t3 should still reach the temperature anchor.

For the print button I will check QFileInfo::exists on the resource path ":/icons/print.png". If the program's resources are linked in, that picture is used. If not, the code keeps QIcon::fromTheme("document-print"). This way a test binary built without the resources still gets an icon.

THelpWindow::LoadContents returns early whenever FLoadedFolder equals Folder(). It records the folder before it tries to open the contents page, so a missing page marks the folder as loaded with an empty tree. I will make the early return also require FContents->topLevelItemCount() > 0. An empty tree then gets read again at the next topic.

One cost: a folder that really has no contents page is re-checked on every topic. That is only a failed file open each time, so it is acceptable.

The test should point HelpPath at an empty temporary directory and show the contents, expecting zero items. It should then copy the pages in and show the contents again, expecting the tree to be filled and the topic to be index.htm.